The startup splash always shows the product description in Italian, even when the saved settings choose English. The splash closes before any language switch could re-caption it, so English users never see it in their language. From its first paint, it should show the description in the language stored in the settings.

Today NewProductPanel always captions DescriptionLb with kLanguageItalian, and a comment there relies on the language switch to re-caption it later. That works for the main window's panel. The splash is different: it closes after its interval, before any switch reaches it. FormCreate also builds the splash before session->LoadSettings(), so the chosen language is not even known yet.

I will give NewProductPanel a language parameter, defaulting to kLanguageItalian so existing callers keep their current behaviour. TSplashFrm will take a language and pass it through. In FormCreate I load the settings first and then build the splash with Settings.Rec.Language. Reading settings probably shows nothing, so the reorder should not be visible. Other callers of NewProductPanel still need a look to see whether they should pass the language too. A test should write settings in each language, construct TTermFrm with ShowSplash, read DescriptionLb on SplashFrm while it is on screen, and compare it with desk_texts::ProductDescription in that language.